Moving a DigestRun leaves objects in an inconsistent state. A moved-from run holds a null context but keeps its old byte count, and move assignment hands the target's old context to the source. DigestRun should not be movable at all, so misuse fails at compile time.

Right now the move constructor takes other's context_ via std::exchange and leaves it null, but copies bytes_ without resetting it. The move assignment swaps the two context_ pointers and copies bytes_ one way only, so the source ends up owning the target's old context while keeping its own count. The destructor checks context_ for nullptr, but other members such as Start probably dereference context_ without a check. A moved-from object is therefore a trap. I could make the moves fully consistent instead, but nothing here seems to need a movable digest run, and keeping the ownership rules simple matters more.

Copying is already deleted and there is a user-declared destructor. Once both move declarations and definitions are gone, no implicit moves are generated, so any move falls back to the deleted copy and fails to compile. The <utility> include is then unused. Any callers that currently move or return DigestRun by value still need a look. A test should static_assert that DigestRun is neither move-constructible nor move-assignable.